The secret file, and any folders made for it, are created with direct system calls. Directory listings kept for name lookups can now be trusted for a while without checking the disk, so the rest of the program may not see the new file or folders. They should be visible at once, whatever the outcome.

LoadOrCreateSecret checks that the path is absolute, gets random bytes, and writes them to a temporary file. It then calls ::link to put that file at the final path, unlinks the temporary file, and reads the secret back. Probably it also makes the parent folders before that point. All of this goes straight to the kernel, not through the file layer. The file layer now keeps directory listings and trusts them once a directory's modification time is a few seconds old. After that it makes no system call for a lookup. So a secret file or folder made here could stay invisible to lookups until someone calls ForgetDirectoryListings.

I call it right after the path check, where folders may already exist, because the random-bytes failure returns early. I call it again after the unlink, before the early return when linking fails. That way the temporary file's brief existence, the new link, and a failed attempt are all covered on every path. One call at the end would miss the early returns. A test should create a secret in a folder whose listing is already trusted, then check that ListDirectory shows the file and that the temporary file is gone. The early-return paths need the same check.